CheckTreeFile swallows every Error that ReadTreeFile throws, not just the reader's node and reference limits. A truncated or malformed TREE file therefore passes the check silently, with only partial findings. Only those two limits should end the scan quietly; every other error should reach the caller.

Right now CheckTreeFile runs ReadTreeFile with the check observer and catches const Error& with no condition. The idea was that a scan stops where a load stops and leaves reporting to the load. But the catch covers every failure the reader can raise, so anything else is lost too. The header comment agrees with the current code only loosely. I want the catch narrowed to the two limits: too many nodes against TChannelTree::kMaxNodes, and too many references against tree::kMaxEntryReads.

Error does not seem to carry a kind I could test, so I'll compare e.what() as a string_view with msg::TooManyNodes and msg::TooManyReferences, given the same limits. This only works if the reader builds its messages from those same functions and constants, and I still need to confirm that. Anything else gets rethrown. I'll update the header comment to name both limits. Tests should cover three cases: hitting each limit keeps the findings and does not throw, and any other read error still propagates.